Three rule problems spoil the chess screen. A king whose only free neighbouring squares touch the other king can still be selected as if it could move, instead of showing the red "cannot move" frame. While a pawn waits on the piece chooser, a check it uncovers is already marked and announced, before the half-move is finished. And after a castling that checks the enemy king but leaves the castling side's king attacked, the side to move may be mated without the game ending. Each of these should follow the rules.

StepReach decides whether a piece has any single step by checking each neighbouring square for being on the board and not holding a friendly piece. For a king that is too generous: a square next to the other king is never open to it, yet it counts. So a king hemmed in that way looks movable. I'll treat those squares as closed when the piece is a king, using the other king's stored file and rank. I'll guard with OnBoard, because a laid-out position may have no other king. Pins and other checks stay out of scope, and the header comment must say so.

ChessCheckAndMateTest sets CheckState from AttackTest and returns early while PromotionPending is nonzero, but CheckState keeps its value, so the check is probably marked and announced over the chooser. While a promotion is pending, CheckState should be forced to 0. The check is then decided once the piece is chosen.

AttackTest reports only one attacked king. After a castling both kings can stand attacked, and if the one reported is not the side to move, the mover's own mate is never tested. I'll keep the existing test of the reported side. Then, if the mover differs, I'll search the mover and mark it mated when its king is attacked and it has no safe move. This relies on SearchSide reporting whether the king is attacked. I won't switch AttackTest to report both kings, because other code probably reads CheckState as a single value.

The tests should pin down three cases. A castling position where the mover ends mated while the other side does not. A promotion that uncovers check, which shows CheckState 0 and no announcement while pending and a check mark once the piece is chosen. A king whose only free square is next to the other king, which gets the red frame.